The memory component's error messages each start with a hand-written "VUX Memory:" or "VUX Memory set-up:" label. The log that receives them probably already names the component that sent a message, so the name would appear twice. It also makes this component's messages look different from those of the other components. The messages should carry only what went wrong: set-up errors start with "set-up:", and save and restore failures start with what failed. The rest of each text should stay as it is, so that users see the same explanation as before.

Every Log call in TVUX_Memory builds its text with a literal component label at the front. Set_Up reports parse errors, image-load failures and failed options as "VUX Memory set-up: …". Save_Contents, Restore_Contents, Save_State and Restore_State report as "VUX Memory: cannot …". The I8080 component does the same with "I8080:", and it is losing that label in the same effort. My reading is that the component's name probably reaches the reader some other way, through the log channel or the host, and the hand-typed prefix duplicates it. I still need to look at what Log does with the text to confirm this before I rely on it.

The fix is simply to drop the prefix from each message and keep the rest word for word. In Set_Up the remaining "set-up:" is still worth keeping. It tells the reader that the complaint concerns the set-up string, not the running memory, and the component name does not say that. The save and restore messages begin directly with "cannot save the contents", "cannot read the state file" and so on, which read well after whatever label comes before them. The trailing notes that users depend on stay unchanged: "; the set-up string is ignored", "; memory unchanged" and "; state unchanged".

I could instead keep the label and strip it in Log, or define a prefix constant per component. Stripping would be fragile string matching. A constant would still put the name into the text, which is exactly what I want to avoid. Editing the literals is plain and matches what I am doing in the I8080 component. Once the prefixes are shorter, several calls fit on one line, so I reflow them. None of the concatenations change otherwise. Hex ranges, DOS_Error_Text results, Translate_Error results and the Why strings from the parsers all stay in the same order.

I have to check this file for anything else that still carries the label. That covers every Log call across the whole of the contents and state paths, the bad_alloc branch in Restore_Contents, and the Set_Range failure in Restore_State. Restore_State wraps Translate_Error in std::string, and that wrap must survive so the + operators still build a std::string. Return codes stay exactly as they are: Facility_DOS 13 for unparseable files, Memory_Exhausted, the Set_Range result, and the stream errors passed back. Only the text changes.

Beyond this file, any test or script that matches on "VUX Memory" in a message will break and needs updating. Any documentation that quotes these messages probably does too. Other components may still carry their own prefixes. Those are worth a look so the log stays consistent, but I won't assume which ones do.

A test should feed Set_Up a malformed string and check that the logged message starts with "set-up:" and ends with "the set-up string is ignored". It should restore a contents file whose range lies outside the memory and expect "cannot restore the contents: the file holds …" with both ranges and "; memory unchanged". It should restore a damaged state file and check both the message and the DOS code 13. Each of these tests should also assert that the component name does not appear twice in what the user finally sees.